Reading the project config can hang or misbehave when the file the search finds is not a regular file, such as a FIFO left in the project. A config named explicitly with `--config` should still accept a pipe, like `--config <(...)`. The config discovered automatically should be read only if it is a regular file, so startup never blocks waiting on one.

Today `load_config` calls `read_text_file(path)` with defaults. Whatever those defaults are, the caller has no say in which file kinds it accepts. `start_up` uses the same call whether `run.config_path` came from the user's `--config` or from searching the project. Those two sources deserve different treatment. A user who passes a process substitution means it, and reading that pipe is expected. A file that turns up during the search is supposed to be the regular file the search found. If something else sits at that path, opening or reading it could block, or it could pull in data that nobody meant to be config.

I'll pass a `FileKinds` into `load_config` and forward it, along with `kMaxTextFileBytes`, to `read_text_file`. In `start_up` I'll choose `Any` when `cli.config` is set and `Regular` otherwise. The size bound stays the same in both cases, and the error wording stays the same. I prefer this to filtering in the config search, because the path could change between the search and the read. Checking at read time covers that gap. The report reader, also a file the user names, gets `Any` in the same way.

Tests should pin down two cases. A FIFO passed via `--config` must load. A FIFO planted where the search would find config must fail with the "failed to read config file" message and must not hang.